The picture tests are split too finely. One test checks that full-screen pictures are 640 by 480 at the origin. A separate test checks that the covering transition and the title leave no pixel of the old screen uncovered. Both look at the same picture tables. They should become one test, named to cover both claims, with no check lost.

Right now DataPictures has two tests. The first runs over TransitionImages, MenuImages and MainScreenImages, plus TitlePicture, and checks full_screen_at_origin for each. The second builds a coverage map with covered_by_runs from transition image 21. It expects no uncovered pixel, then goes on to the pictures before it. The same kind of folding is happening elsewhere: the palette test moves into the frames test, the colour-shift test into the number test, and the kept-whole pack test into the empty-entry round trip. So I'll fold these two the same way for consistency.

I'll rename the surviving test to FullScreenPicturesAre640By480AtTheOriginAndCoverTheOldScreenWhereTheyMust. I'll remove the second test's boundary and keep its old name as a comment before the coverage checks. Every assertion stays as it is. The only behavioural difference is that a failure in the origin loop now shares a test with the coverage checks. EXPECT_TRUE does not abort, so both halves still run, and the combined test should report exactly the same failures as the two tests did before.